Signing in to a contacts provider that accepts only OAuth 2 tokens stops with an explanation instead of working. Today the session can only use an account name and password against the CardDAV server. Users should be able to sign in to such a provider through the browser and stay linked, with tokens refreshed as needed. A failed or cancelled attempt must leave the previous working sign-in in place. Contact photos given by address should also be imported.

Today GCSession::login sets Basic credentials on the CardDAV client and looks up the address book. On success it stores the username and password and marks the session linked. On failure, and in cancelLogin, it puts back m_username and m_password if it was linked. That is all the session knows how to authenticate with. The provider path in the login controller ends before any token exists, so there is nothing to hand the session.

I want a second sign-in entry that takes an OAuthSession instead of a password. Much of the work is shared with login: cancel the client, find the book, record it, report the result. So I'll factor that lookup into one routine that takes a callback for keeping the new credentials. Besides how the client is given the credentials, only the "what to keep on success" step differs. A password login drops any OAuth session. An OAuth login takes the pending session and clears the password.

The tricky part is restoring after a failure or cancel. The client must go back to the old OAuth session if there is one, otherwise to the old username and password. The abandoned pending session may be the object currently delivering the failing answer, so I'll release it and deleteLater rather than destroy it in place. unlink must also drop the OAuth session. The controller needs a network manager for token requests, so the session exposes the client's. Separately, importing a card may need to fetch its photo from the book's host, which splits importNext into per-card steps.

Tests should check three things. A failed OAuth login leaves a prior password login working. A successful one clears the password. Cancelling mid-request doesn't crash.